When a custom arrangement is applied, a note editor window is squeezed into the same cell as a small MIDI window. That leaves the editor only a few pixels of its rows, so it is unusable. Windows can also open or be arranged partly outside the workspace, where the user cannot reach them. A note editor should keep at least enough room for its tool bar, keyboard and a couple of octaves. No window should end up outside the workspace.

Today ArrangeWindows lays windows out in a grid. For a dkNoteEditor it overwrites the placement's width and height with state.cellWidth and state.cellHeight. That cell is sized for a MIDI window, so the editor gets a strip too small to use. I'll give each TArrangeWindow a leastWidth and leastHeight, with 0 meaning none, and take the larger of the cell and the least size in each dimension. The cell still wins when it is bigger. The main form has to fill these in from the window's own least size plus the sub-window's frame, because the grid works in sub-window sizes. A test should check both cases: an editor whose least size is above the cell gets exactly that size, and one whose least size is below it gets the cell.

A larger editor can now run past the workspace edge, and windows may open out of reach anyway. So I'm adding a pure FitInside that works on a rectangle and an area with its corner at (0, 0). It first shrinks the width and height to at most the area, and to at least 1. Then it clamps left and top so the whole window fits. Keeping it free of Qt lets me test it with a table of cases: a window already inside, one past the right edge, one past the bottom, one with negative coordinates, one larger than the area, and one that is only too wide. It also needs a degenerate case: an empty area must give a 1×1 window at the corner. The form applies it after each arrangement, skipping minimized or maximized sub-windows, and only resets the geometry when something actually changed.